Ogg files carry cover art in their comments, but the Ogg tag reader ignores it. A METADATA_BLOCK_PICTURE comment shows up only as an unnamed "other" comment. It cannot be listed, exported, added, described or deleted, although FLAC files already support all of this. Ogg FLAC streams are not recognised at all, because only Vorbis and Opus identification headers are accepted. I want Ogg Vorbis, Opus and FLAC files to show their pictures and let the user manage them, with results that other tools such as mutagen read back correctly. Ogg FLAC should be reported with its bit depth.

Right now `OggVorbisTag` knows two codecs, `OggCodec::Vorbis` and `OggCodec::Opus`. It keeps the vendor string, the mapped fields, and every other comment in `others_`. A picture comment is stored raw among those others, so the editor lists it by key and never as an image. Saving rebuilds the comment packet, re-paginates the header pages and renumbers later pages. The granule positions and audio packets stay as they are. That save path is what picture edits have to go through.

Two things are needed. The first is FLAC-in-Ogg. Its identification packet is "\x7FFLAC" followed by a major and a minor version byte, a count of the header packets that follow, "fLaC" and the STREAMINFO block. Each later header is one metadata block, and the comment block comes first. I add `OggCodec::Flac` and recognise that head. Some streams give the following-packet count as 0, so the header count is treated as unknown there. The comment packet counts as one only if its block type is 4 and its 24-bit length equals the packet size minus the 4-byte header. Rebuilding that packet has to keep the old first byte, which carries the last-block flag, and write the new length. `BuildCommentPacket` therefore also needs the packet that was read. I also want STREAMINFO's bits per sample, exposed as `BitsPerSample()`, so the registry can show "Ogg FLAC N bit".

The second is pictures. A METADATA_BLOCK_PICTURE comment is a base64 FLAC PICTURE block. I could write a separate parser for it, but reusing `FlacTag`'s block handling keeps the two formats consistent. That reuse is also why the size cap comes from `FlacTag::kMaxPictureBytes` and isn't a new number. Old COVERART comments are read but never written. They are listed after the standard ones and marked `legacy`.

The API mirrors the FLAC side: `Pictures`, `ImagesCount`, `AddImage`, `AddPicture`, `DeleteImage`, `SetDescription` and `SaveImageToFile`. Add and delete write the file straight away, as FLAC does. A description change waits for the next `WriteTag`. The fields also need care, because a picture operation must not write text the user has edited but not yet saved. So I keep `PictureOrigin` per picture, holding the index of the comment it came from, a changed flag, the legacy flag and the parsed block. `PlanSave` then builds the comment list from the fields as they were read, and untouched pictures are written back as their original text. `pictureEntries_` records which read comments are pictures, and `UnshownComments()` filters them out, so the registry's other-items list stops showing them twice.

Edge cases to handle:
- A malformed or oversized picture comment should stay an ordinary comment and not break the read.
- COVERART has to be excluded from `pictureEntries_` so it keeps its place as a comment.
- Descriptions are UTF-8.
- Indexes outside the range must fail cleanly.
- If the picture comment grows past a page, or in FLAC past the 0xFFFFFF block limit, re-pagination has to cope, or the save has to refuse.

The test goes both ways with mutagen, for Vorbis and for Opus. mutagen adds a JPEG with a Cyrillic description. We then check its type, MIME, description and bytes, and that the exported file has the same hash. Next we add a PNG at index 1 with type 4, change the first description and save, then delete index 0. After each step mutagen's listing must match exactly, the page check must report no errors, and the decoded audio MD5 must stay the same. An Ogg FLAC case should also be covered, probably with an encoder-made file that checks the format string and a comment round-trip. The other Ogg source and the registry change along with this.